Streaming an LZ4-compressed frame still requires the whole stored block to sit in memory before decoding can start. Large frames should instead be read from storage a piece at a time, with the decoded output unchanged, so memory use no longer grows with frame size.

Right now lz4BlockLength's extension lambda calls lz4Extension, an inline helper in the block header that walks a raw pointer toward end. It adds each byte to the length until one is not 255 and returns false if it runs out first. The helper lives in the header because the stream decoder shares it. Once the stream decoder reads stored bytes through a read callback a stretch at a time, it has no contiguous pointer range to hand over. It will keep its own byte-by-byte extension on its input reader. That leaves lz4BlockLength as the only user, so I fold the same loop into the lambda and drop the helper and the header include where it is no longer needed.

The behaviour has to stay the same: at moves past every extension byte, a 255 continues the sum, and hitting end mid-extension returns false. The callers that use the result still need a look. The tests should decode the same blocks both ways and expect lz4StreamLength to equal lz4BlockLength, so the two length paths cannot drift apart.